Segmented jobs lose cuts. The input windows always start across at the material's edge and along at the bottom offset, not where the job starts. With registration marks the origin can lie before the edge, so a frame cut there falls outside every window. A bottom offset left over from manual placement shifts the windows away from the actual artwork. Every knife-down point of a segmented job should lie inside some window.

Today GenerateJob moves to the job origin in one of two ways. With marks it goes to half the passer thickness plus the X correction, and the passer Y length plus the Y correction, ignoring the one-shot offset. Otherwise it goes to l.startX, l.startY plus the offset. The windows, though, are built independently: each starts at x 0 and at s·segmentHeight + _positionBottom + offset, and spans _materialWidth. So the windows are anchored to _positionBottom, which the placement may not use at all. They also never reach left of 0, even though with marks the origin, and the frame cut from it, can sit at a negative x.

I will compute the origin once, as originX and feedStart, use it for the start move, and anchor the windows at feedStart + offset. Across, I start them at min(0, originX) only when marks are used, and widen them by the same amount so the right edge stays at _materialWidth. Without marks, a cut before the edge is lost whatever the windows are, so widening there would only hide that. The finiteness assert should cover only the unmarked origin, since with marks l.startX is probably not meaningful. The job check needs a step that reports knife-down points outside every window. It should allow for overcut reach and skip negative x without marks. A golden with a leftover _positionBottom and a marked segmented fixture with corrections should pin the start move and the first window.